While a scan of the farm runs, the PC home page shows only a thin, textless progress bar, and the only scan button, Rescan, is disabled. The user cannot see how many addresses are done, how many machines have turned up, or roughly how long is left. There is also no way to stop a scan from the page once it has started. What I want is a line under the bar during a scan that gives the counts and, when it can be estimated, the time left, plus a Stop button that halts the scan.

Today redrawProgress on PcHomePage shows m_progress only while scan.isScanning() and sets its value from scan.progress() scaled to 1000. It also disables m_rescan for the length of the scan. The bar has setTextVisible(false) and a fixed height of 4, so it is a strip of colour with no words. The user sees something moving but learns nothing concrete, and has no control over the scan until it finishes. The controller is gaining stopScan, and the scanner is gaining progressNow() with address and machine counts. The piece still missing is the widget side.

I don't want to turn on the QProgressBar's own text. A 4-pixel bar has no room for it, and the line needs translated parameters, not a percentage. Instead I'll put a separate row under the bar holding a plain-text QLabel that takes the stretch, with a QPushButton for Stop beside it. Keeping the label and button in one container widget, m_progressRow, means a single setVisible(scan.isScanning()) in redrawProgress shows or hides both together, matching how the bar is handled. The wording comes from ScanProgressText::line, which the CLI uses as well, so the page and the terminal say the same thing. The page runs it through tr_. I only set the text while scanning, because once no scan is running progressNow() reports zero totals and the row is hidden anyway. The label uses Qt::PlainText so a parameter can never be read as markup.

The Stop button connects straight to PcHomeController::stopScan, in the same way m_rescan connects to reScan. Its text and close icon are set in retranslate next to the other buttons, so a language or scheme change updates them too. The header needs the new members plus progressText() and stopButton() accessors so tests can reach them. The stop path itself, meaning what happens to results already stored, belongs to the controller and coordinator, and I need to check that stopScan leads to a redraw that hides the row.

A page test should check that the row is hidden when idle, visible during a scan with non-empty text, and hidden again afterwards. It should also check that clicking the stop button ends the scan and re-enables Rescan. The counting and time-left rules live with ScanProgressText and get their own tests there.